The tank-deletion and configuration-deletion tests are hard to read and check less than they appear to. Every literal is wrapped, the shared setup and headers differ from the other test files that are moving to a common fixture, and tank files are checked one at a time. As a result, a stray, leftover or misnamed file in the log folder, such as the name of a set-aside file, would go unnoticed. I want these tests on the common fixture, noticeably shorter, and asserting the full log-folder contents after each operation, with the same behaviours still covered.

Today the fixture derives from ControllerTest through its own header and also pulls in QTemporaryDir and gtest itself. It builds tanks by feeding dev(1000 + n) and writes each tank file as "history of <sn>" followed by CRLF. Each test then checks the result piece by piece: readBytes on single tank files, QFile::exists on others, and, for the set-aside copies, only a pattern match on "deleted_Tank*", a count of two, and the content of the Tank2 copy. Only the MoveTankFiles test asserts, through a file count, that the folder holds exactly those files. A leftover Tank4.csv would be caught, but an extra file or a wrongly stamped deleted_ name would not. Nearly every string is wrapped in QStringLiteral, which hides what is being compared.

The main step is a small helper, logFiles, that lists the files of the log folder by name as "name=content". Each file test then becomes a single equality against the expected listing. This checks both what moved and that nothing else is there. It depends on stable content, so I drop the CRLF from the written histories, which keeps the expected strings readable. It also depends on the set-aside names being predictable. They carry a timestamp, which I expect to be 20260314_103000, probably because the shared fixture pins the clock at `now`. I need to confirm that against support/Fixtures.h before I rely on it. The same helper covers MoveTankFiles, where the "X" suffix makes the name fixed, and the configuration-deletion tests. There it also shows that the Tankmon.ini copy is gone and that Other.csv is the only file left.

I thought about keeping the existence checks and just adding a file count, but a count does not say which file is wrong. The full listing does, and it reads well in a failure message. For ini values I use the fixture's ini helper with "Section/Key" paths and compare a list, instead of calling iniValue three times. The feed helper now takes the serial number directly. I drop the `restarts = 0` reset from makeTanks, assuming the fixture starts the counter at zero and that feeding telegrams never counts as a restart. That assumption needs a check in the fixture.

The plain string literals rely on QString's implicit conversion from const char*. The strings "Löschen" and "gelöscht" are UTF-8 in the source, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The rounding cases become a table of pairs iterated with structured bindings, and each failure is tagged with its input. One subtle change is that the empty-answer case now passes "" instead of QString(). TankNumberAnswer should return 0 for both, and the test now pins the empty one.

The separate client-mode test folds into the invalid-answers test, since both assert that nothing changes. After the beep cases, I switch on clientMode and ask to delete tank 1. The test then expects a false return and no input prompt. The shared tail checks that the count stays at three, restarts stay at zero, the ini bytes are unchanged, and logFiles equals the snapshot taken before. That snapshot comparison is stronger than the old per-file reads.

The tests must still pin down several things. Deleting 2..3 of 5 moves records, histories and files forward and sets aside exactly deleted_Tank2 and deleted_Tank3 with their original contents. Deleting the last tank alone leaves Tank1 and Tank2 in place. Half-to-even rounding holds for both answers. Keeping tank files leaves only Tank1 and Tank2, while deleting them leaves only Other.csv. MoveTankFiles leaves exactly four files.